The helpers that set and read a cursor field as text are copied into several local-cursor test fixtures, and the diary-row listing exists in only one of them. The copies should be shared, so the test files stop drifting apart and any fixture can use them.

TableRepairTest derives from LocalCursorFixture. It defines its own static PutText and Text, which set and read a field through TSQLMemVariant and return "<null>" for a NULL value. LocalSessionTest and LocalCursorTest carry the same two helpers, and LocalCursorTest also has a Rows listing. I am moving these into LocalCursorTestSupport as inline free functions, with Rows renamed DiaryRows. Keeping them as members of LocalCursorFixture would not work, because LocalSessionTest and LocalCursorTest derive from EngineBlocksTest and would not inherit them. Free functions with the same names keep every existing call site in this file compiling unchanged.

TableRepairTest already includes the support header through its fixture, so here I only delete the local copies. LocalSessionTest needs a new include of LocalCursorTestSupport. The shared fixture now also compares page-leak reports between SetUp and TearDown. That means the repair tests will additionally catch a table that leaves behind pages that belong to no index.